The TEXTONLY setting can only switch between scoring a document's whole file and scoring the text a visitor reads. A third choice is needed that scores only the page's main content. Without it, navigation and boilerplate text still affect matches and ranking.

Today SearchSettings::textOnly is an int32_t documented as 1 meaning "a document's text is what a visitor reads". RunSearch collapses it to a bool with settings.textOnly != 0 before handing it to BuildSearchPlan, so the plan only ever sees on or off. A third value cannot get through. I will name the three states in an enum next to SearchSettings, TextOnlyNo = 0, TextOnlyYes = 1 and TextOnlyMain = 2, and repoint the field's comment at it. The field stays int32_t, so the layout and existing values 0 and 1 keep their meaning.

BuildSearchPlan then takes the int32_t itself rather than a bool. It sets plan->textOnly for any value other than TextOnlyNo and sets a new mainContent flag only for TextOnlyMain. That keeps existing textOnly checks working unchanged. The plan header has to include this header to see the enum. The configuration parser still needs a look, to accept "main" and to decide what an out-of-range number does. With the current mapping, such a number would count as plain text-only. Tests should pin that 0, 1 and 2 give the expected pair of plan flags.